Both restoring a unit's class info and choosing a preset currently end with the same copied block that tells parameter listeners every parameter has changed. Keeping two copies invites them to drift apart. I want that step to exist in one place, with each caller behaving exactly as it does today.

In HostedUnit, restoreClassInfo and choosePreset each call AudioUnitSetProperty through HostResult::check. If that fails, they return the failure at once. If it succeeds, they build an AudioUnitParameter with kAUParameterListener_AnyParameter on the global scope, element 0, and pass it to AUParameterListenerNotify with null listener and object, checking the result under "notifying parameter listeners". The two notification blocks are identical. I will move that block into a private member, notifyAllParameters, declared in the header next to the private constructor, and add a short comment saying what it does. It can be non-const because both callers are non-const members that touch unit_.

Each caller becomes a single line: return r ? notifyAllParameters() : r. That keeps the early return when setting the property fails, and notification still only happens after a successful set. A test should check that a failed set returns that error without notifying. It should also check that after a successful restore or preset choice, a registered listener sees a change, and that a notify failure comes back with the same context text as before.